The library benchmarks for finalising a 1 GiB recording, reading 100k recent rows, and cleaning up 10k recordings report wall-clock time only. These benchmarks run on a shared machine, so other load can inflate those numbers, and a slowdown in our code cannot be told apart from a busy host. Each of these benchmarks should also report how much processor time the work itself consumed. Where a baseline exists, the processor-time figure should be reported against that baseline too, so regressions in real work stay visible even when wall-clock numbers are noisy.

Today each benchmark times its work with a QElapsedTimer. library_finalize alternates a plain durable copy-and-hash baseline with storage.finalize over three rounds, and records wall time plus the longest UI tick gap. library_recent runs five rounds of repository.getRecent(100000) against a hand-written sqlite3 loop. library_cleanup times a single runCleanup. Each result goes to bench::report, with the baseline median as the fourth argument where there is one. All of it is elapsed real time, which on a shared box includes time spent waiting for a CPU or for other tenants' I/O.

What I want beside it is the CPU cost of the process. Finalize and getRecent hand their work to other threads: the database->run call and the task runner probably do this, and so does the storage. Per-thread clocks would therefore miss most of the work. getrusage with RUSAGE_SELF adds up user and system time over all threads of the process, which is the figure I need. I sum ru_utime and ru_stime, because a large share of finalize is system time spent on copying, fsync and hashing I/O. Dropping the system part would understate the work. A small helper in the anonymous namespace that converts each timeval to milliseconds keeps the call sites to one line each.

Each measurement brackets exactly the same call as the wall timer. For finalize that is only storage.finalize, not the preparation of the incoming file. For the baseline it is only plainDurableCopyAndHash, not the QFile::remove that follows. For getRecent the row-count check with qFatal sits outside the bracket. The process-wide counter has a catch: anything else running in the process during the window gets counted too. In finalize the 10 ms ticker measuring UI stalls runs the whole time, so its handler cost lands in the finalize CPU figure. That cost is small, and the UI stall is part of what the finalize path is judged on anyway. I can live with it, but the numbers should be read with it in mind. getrusage resolution on Linux is fine at these scales, since these runs take whole milliseconds or more.

The reporting follows the existing pattern. New metric names sit alongside the old ones: finalize_1gib_cpu_ms, get_recent_100k_cpu_ms and cleanup_10k_cpu_ms. Medians are taken over the same rounds, with the baseline CPU median as the comparison where a baseline exists. Cleanup has no baseline and a single run, so it reports the raw value. The existing wall-clock metrics and the stall metric keep their names and values, so history for them stays comparable. The per-round qInfo line in finalize stays as it is.

The new names need a check in anything downstream that parses bench::report output or holds thresholds. Entries may need to be added there, probably in whatever tracks regression limits. Otherwise the new metrics will go unchecked or trip an unknown-name check.

For verification, the new metrics should appear for all three benchmarks. The CPU figures should be positive. For a mostly single-threaded path like getRecent, the CPU figure should roughly track wall time on an idle machine. Under artificial load, wall time should rise while CPU time stays roughly flat, which is exactly the separation this work is meant to provide.